When a desk finishes an attempt, its result file holds only the result row with the score. The candidate's actual answers are lost. The answers each question got, the keys and the marks earned should be kept in the same file, so the score can be checked and reviewed later.

Today Desk::endAttempt calls storeResult with the folder, the record built by resultRecordFor from m_state and the clock, and the key. The file written holds only the result table. The per-question detail lives only in m_state.candidatePaper and is dropped when the attempt ends. I will give storeResult a list of answer rows and build them at the call site with answerRows(m_state.candidatePaper, m_state.paperSettings), which lives with the scoring code. Putting the builder there means the rows' marks come from the same rules as scorePaper. The score in the result row and the marks in the answers then cannot disagree.

On the store side, the answer table is written inside one transaction together with the result, so a file never holds one without the other. The other callers of storeResult, such as the desk-runner helper and the tests, still need updating. Most of them pass an empty list. A scoring test should pin down that unanswered slots give an empty answer with 0 marks and that fill-in text keeps its blanks. It should also check that the sum of the rows' marks equals scorePaper's total. A store test should read the answers back from the file.